The comment on qdecode misdescribes what *image_buffer holds after a failure. It says the pointer is null only when the library allocated and then released it. That is not true when the image is too large or memory runs out. Callers rely on this contract to know whether they may touch the pointer, so the comment should describe every failure case correctly.

The comment says that on failure *image_buffer is null when the library allocated and freed it, and untouched when the call failed before allocating. The decoding code does not match that split. After the header is read, it computes pitch times height in 64 bits and stores either tjAlloc's result or nullptr into *image_buffer when the size exceeds INT_MAX. An oversized image therefore leaves the pointer null even though nothing was ever allocated. A failed tjAlloc also leaves it null without allocating. So the real boundary is not "did we allocate". It is "did we reach the allocation step".

I am rewriting the comment around that boundary. Refused arguments or a refused header leave the pointer untouched. Anything at or after allocation leaves it null: an image of 2^31 bytes or more, no memory, or a scan that fails to decode. The declaration stays as it is. The decoding internals are being reworked in the other source files, so I still need to check that the reworked qdecode assigns null in all three late cases. A test should pin down both states: a garbage header leaves a sentinel pointer unchanged, and a header declaring a huge size ends with null.